Dragging the file box's scrollbar thumb does not move the file list as far as the pointer moved along the track. The list should scroll by the pointer's travel scaled from the track to the full height of the list, so the names a user drags to are the ones shown.

An existing test already checks that the thumb follows the list when the list scrolls. I probably need the reverse direction, from a thumb drag to a scroll offset, computed properly. I will map the pointer's vertical travel since the press onto the list's full picture height. With 17 names that picture is 207 rows and the track is 126 rows, so dragging 22 rows means 22 × 207 / 126, about 36.1 picture rows. I snap that to whole name rows so the window's top row is always a complete name. The drag should be measured from where the button went down, not from the thumb's top edge, so grabbing the thumb mid-way does not make it jump.

The test drags 22 rows and expects the top row to become the fourth name, F13. A 21-row drag gives about 34.5 picture rows, which the test comment says stops a row short. So the conversion and the snapping to whole rows must land exactly where the test expects. The offset also probably needs clamping at both ends, so a drag past the track cannot scroll past the first or last name. After the drag, the test clicks the top visible row and then the Open button, and checks the returned name.